The two-valued analysis engine only works on the default WW logic. Whatever logic a line names, the combination table is built from the WW pre-analysis entry, and unary and binary operators are looked up in the WW value tables. So an EW, DW, new XW or range logic is evaluated with the wrong values, or its operators find no value at all. Each logic should be pre-analysed and evaluated with its own values and its own operator tables. Switching between logics within one session should never reuse results built for another logic.

Right now IniAllComputeTS_2BRStructs and IniTS both read LogicsAnalysis[1], which is the DefWW entry, no matter which logic is being worked on. ResolveUnLogop and ResolveBinLogop go straight to logic_.WWType and its LogRels tables. The section comment even says so: the lookups always use the WW type's tables. That covers the fixed WW logic and nothing else. An EW line would take its values from the WW record, and an operator applied to EW values such as 50 and 60 finds no matching row and returns -1.

The header already declares a selected entry, with ActiveEntry() indexing LogicsAnalysis by it and ActiveType() resolving through TypeOfEntry. It also declares SelectLogic, which ReadLogopsAccordingToLogicPar calls, and an unknown name like "1BR" leaves the selection as it is. So in this file I only need to replace the hard-coded index and the hard-coded WWType with those accessors. Passing a logic name or entry into every lookup would mean reworking the call chain, while the analysis steps already select a logic before they use it.

One cache needs attention. CellCode reuses CombTable whenever tableNV_ matches rows.NV and the table is large enough. Two logics can have the same number of values but different values, for example 10/20 against 50/60, and then a table filled for WW would be reused for EW. I'll record the entry's Values next to tableNV_ when the table is filled (tableValues_, declared in the header). CellCode will then also require those values to equal rows.Entry->Values before it uses the table, and otherwise fall through to computing the cell directly. Comparing only the entry index would not be enough, because a logic can be re-analysed after ResetAnalLogicsFlags and get different values.

A test should analyse DefWW and then DefEW and check that each lands in its own entry with its own values. After selecting DefEW, ("u", 50, 60) should resolve and (10, 20) should give -1. The reverse should hold after reselecting DefWW, and a "1BR" selection should keep the previous logic. I'd also want a case where two logics share NV but not values, to check that the combination table is refilled rather than reused.